The copy-wizard-options tests leave two behaviours unpinned. The first is the repeat-raising rule at its exact boundary. When the number of files times the maximum repeat exactly equals the cell count, the value must stay as chosen. One use short must raise it. The second is the border colour. A chosen value with its top byte set must be stored as only its three colour bytes, and the brief must show that value as a non-negative number. Regressions in either would otherwise go unnoticed.

The existing RaiseRule suite feeds RaiseCase rows through copyWizardOptions and already covers very large file counts. It does not pin the exact comparison. The rule should raise only when files times max repeat falls short of the cells. An off-by-one, a <= where < is meant, would wrongly raise the equal case. I want pairs that sit on either side of the line. A 48 x 48 grid of 2304 cells gets 256 files x 9, which is exact, and 255 files x 9, which is nine uses short. I add 64 x 64 with 512 files x 8, and 8 x 8 with 64 and 63 files at a repeat of 1. For the short cases I write the expected raised value as the same expression the rule's margin gives: 2764 / 255 + 1 and 76 / 63 + 1. That keeps the number checkable by hand.

The border colour comes in as a full std::uint32_t. Only the low three bytes are a colour. If the top byte survived, or the value passed through a signed int on its way into the brief, 0xAB123456 or 0xFF000000 could show up as a negative number. It is worth checking how the copy and the brief formatting handle this; they may need masking or an unsigned conversion.

The test loops over rows with a high byte set, all ones, and none. For each, it checks project->settings.borderColor against the masked value. It also checks that r.brief.back() reads "Border Color = " followed by that value in decimal. Each row uses a fresh project so one row cannot affect the next.